Exporting a large result (hundreds of thousands to a million rows) is slow, and for a lazily loaded result it is slower still. Today the export fetches every cell one at a time through the per-cell accessor and turns each one into a QString, even though the writer only needs the text bytes. I want export to read the rows in the order the user sees them on screen, after any column sort, with unsaved edits included and NULLs left blank. It should run fast and keep memory bounded, and it must stop promptly when the writer asks it to.

At the moment ExportTable::setRowsFrom wraps the query in a lambda that calls query.cell(row, i) for every cell, and cell() returns a QString built from UTF-8. The export writers are moving to work on std::string_view: displayWidth now walks UTF-8 directly, and exportDateParts and the new decimal check take views. So converting every cell from UTF-8 to UTF-16 and back is pure overhead. For a lazy query, cell-by-cell access in display order probably costs more still. The better shape is a row visitor on StandingQuery that hands over one row of views at a time and can be stopped when the callback returns false.

The loaded case is simple. Row r maps through order_[r] to a loaded row, and with n fields the cell index is that row times n plus the field. edited_ overrides the raw text, but it holds QStrings, so an edited cell has to be converted to a std::string that stays alive while the visitor runs. I keep one string per output column, reused from row to row. That means the views are only valid during the callback. Null cells and field indexes outside 0..n−1 become empty views. When edited_ is empty I skip the lookup entirely.

The lazy case is the real design question. Calling cell() per row is what I'm replacing. Instead I re-run the query's own statement with params_, and I map each returned row's key column back to its display position using a hash built from order_. When the display order matches the statement order (no title-click sort), every row arrives exactly when it's due and goes straight to the visitor from sqlite's column text, with no copy. A row that arrives early has to wait, so its cells are appended to a byte arena and indexed by (start, length) spans. Whenever the next due row is emitted, the run of waiting rows directly after it is flushed too. Buffering a whole sorted million rows would blow memory. So I process one window of 200,000 display positions per pass: each pass re-runs the statement and ignores rows outside the window. A sorted export costs several statement runs, but its memory stays bounded. An unsorted export also takes one statement run per window, but no row waits in the arena.

There are edge cases. A row deleted since the query was opened never comes back from the statement, so at the end of each pass the positions not yet emitted go out: waiting rows with their cells, and rows that never arrived as empty cells. Positions that never waited have no spans, so emitWaiting has to check the waiting flags before reading the arena. The waiting vector and spans are only allocated once the first out-of-order row shows up. A row whose key is not in position is skipped. Span offsets are 32-bit, and whether one window's arena can grow past that with very large cells still needs a look. keyCol comes from fieldIndex(keyField_), so I'm assuming the key is among the selected fields.

On the ExportTable side, rows_ becomes a visitor-based source. setRowSource wraps the old cell function so that existing callers keep working. setRowsFrom then just forwards to forEachRow with the resolved index list.

Tests should cover several things. Output order should equal display order for a sorted lazy result larger than one window, for example a reverse-sorted one. Edited values should win over stored text. NULLs should come out empty. A row deleted after opening should yield an empty row in its slot. A visitor returning false should stop at once. And loaded and lazy modes should produce identical rows for the same query.